Some lines in the database tests and the driver connection code run past the project's line-width limit. Where long expressions do wrap, the layout is not consistent: binary operators sometimes start the continuation line and sometimes end the line before it. These files should be formatted to the project's style so they pass the formatter check and diffs stay readable. Behaviour must not change at all.

This is a formatting pass with no change in behaviour. In the test helper `pgKeys`, the `.arg(...)` call aligns its arguments under the opening parenthesis, which pushes them far to the right. I'll break after the open parenthesis and put two arguments on each continuation line. In the ODBC branch of the fixture, the `+` that builds the MSDASQL connect string sits at the start of the continuation line, and it should go at the end of the line before. The driver connection file has the same problems, in `configure` (the Oracle login ternary and the SQLite `Data Source` lookup) and in `open` (the missing-driver message, the SQLite file-exists check and the default error message). There I'll break after `=` or `&&` and keep operators at line ends, except in the Oracle login ternary, where the `:` starts the continuation line.

I will only re-flow whitespace and line breaks. Tokens, argument order, string literals and the order of operands in each condition stay exactly as they are, so evaluation order and short-circuiting do not change. The other sources probably need a formatter run as well, but I still need to check that. No new test is needed. The existing parameterised backend tests should build and pass unchanged, and that confirms the connect strings and error paths behave as before.